The grid's right-click handling makes the table core decide where on the screen each pop-up panel goes. It needs the mouse's pixel position and the grid's offset in the window to do that. As a result, the batch runner and the tests have to make up pixel coordinates just to simulate a right press, and the core is tied to window geometry. The core should record only which cell each pop-up was opened for. Placing the pop-ups in pixels should be the window's job, and what the user sees on screen should not change.

Right now VegTableMouseDown takes x, y and gridTop along with the cell. It writes pixel positions straight into each PopupPanel's left and top. ShowCell goes left of the mouse, forCol goes left of the mouse at top 20, forRow goes at 34 with y - 60, and the edit panel's top is set to y - 30 while its left stays at EditPanelLeft. The pop-up size constants live in this header only so that the core can do this arithmetic. Callers with no window, such as the batch runner and the export tests, have to invent pixel values like pixelX/pixelY or col * DefaultColWidth + 14, and those values mean nothing to them.

I'll change PopupPanel to hold visible plus the col and row it was opened for. I'll also give it a defaulted operator==, to match CellOutline. For the row case, Panel_Edit now records the same cell as forRow. The mouse handler loses its pixel arguments. The size constants and the placement arithmetic move into the window's EditPanels. A new method there, called right after the core handler inside the same runCommand, reads which panels are visible and stores points for them. showFrom then passes those stored points to place, which keeps clamping them into the host. A panel that is not visible keeps its previous point. editAt_ starts at EditPanelLeft, 0, just as Panel_Edit used to.

I could have computed positions from col/row alone through the grid's geometry. That would change where the pop-ups land, though, and the intent is to keep the existing layout relative to the mouse. So the mouse still drives placement, but only in the GUI. Tests should check that a right press records the correct col and row and visibility for each panel. They should also check that the callers using the new shorter signature behave exactly as before, for example the insert-column and insert-row flows in the export test.